Each meter update makes the skin window repaint far too many small areas. Every level bar, every animated object and the meter graph each asks the window for its own little rectangle. The window walks all the skin objects once for every area it paints, so a busy meter refresh costs much more than it should. Repaint requests made during one meter update, meaning the record plus the animation tick, should reach the window together. Areas that lie close should be joined so the window does less work. Areas far apart must stay separate, and everything asked for must still be repainted.

Today repaint_area converts an object's skin rectangle to window pixels when the bench is scaled, and calls m_widget->update on it straight away. Each object's request therefore lands in the widget by itself. On a meter timer, show_newest_meters feeds a record to every group and then tick calls on_tick on every object, so one timer slot produces many small update calls. The toolkit may merge some of these into a region on its own. But the bench paints by walking the objects once per area it paints, so many small areas mean many walks.

I want a scoped guard on the bench. While one is alive, requests are collected into a vector of window-pixel rectangles instead of going to the widget. Guards nest through a depth counter, and only the outermost destructor flushes. That lets the meter timer slot wrap the record and the tick together, while on_meter_frame and tick also guard themselves when called alone. On flush I swap the vector out first, so a repaint triggered during the flush cannot touch the list I am iterating. I also check m_widget again, because it may be gone by then. I route both the scaled and unscaled paths through one helper, so the batch catches everything.

For joining I use a simple greedy pass. Two rectangles merge if their bounding box adds at most a fixed number of pixels beyond their union, computed as the two areas minus their intersection. I repeat until no pair qualifies, because one join can bring a third area within reach. Empty rectangles are dropped first. The waste allowance is roughly what one extra area costs the window, set as a constant of 1024. I don't hand the toolkit a QRegion, because that keeps separate bands and does not join near-misses. A quadratic loop is fine for the handful of rectangles a tick produces. When the slot runs without a bench, it just shows the meters.

Tests should call the join function directly. They should cover: nothing; empty input; two bars of one meter merging; distant meters staying apart while the graph band stays its own area; containment; thin strips far apart in one column not merging; and chain joins. For every case, every asked area must stay covered, and the total added area must stay bounded. A window test should show that nothing is painted while nested batches are alive, and that the change appears once the outermost one ends.